Opening the e-mail defaults from the Integrations menu of the main window only shows a "not available" placeholder, so users cannot view or edit the sender, recipients and SMTP relay used to send reports. The menu entry should open the real e-mail defaults window. That window should edit the main window's own e-mail settings, respect the user's Administrative Capabilities, and offer help.

Right now the main window's `showIntegrationWindow` hook forwards to `ShowIntegrationWindow(w, caller)`. That function shows a `NotAvailableDialog` for every integration window, the e-mail defaults one included. The e-mail defaults form cannot open from there, because it needs the `EmailSettings` object to edit and some facts only the main window holds: whether the user has AdminRights, whether the background timers are running, and a way to show a help topic. A free function with only a window id and a caller has none of these.

I'll keep the old two-argument `ShowIntegrationWindow`, now delegating with an empty `IntegrationWindowContext`, and add an overload that takes a context. In the menu hook I capture `this` and fill the context. `email` points at `main.Settings.email`, so edits land in the live settings rather than in a copy. I also pass `main.Settings.rights.AdminRights`, a timers-running callback that reads `!main.BackgroundPaused`, and `showHelpTopic` routed through `windows`. A caller that passes no `email` must get `mrCancel` and no crash. A test should check that the EmailDefaults window edits the given settings, that a context without `email` cancels, and that other windows still get the placeholder.